Rest calming brakes real flows harder as the frame rate or substep count rises. Its threshold is half a cell per substep, so it grows as the substep shrinks. The calm speed should be a physical, substep-independent speed, and zero should mean no calming at all.

Right now restCalm takes the cell size and derives its threshold internally as S = 0.5 h / max(dt, 1e-6). Below S it scales the horizontal velocity by max(0, 1 - 2 dt (1 - s/S)). Because S scales with 1/dt, halving the substep doubles the band of speeds that get damped. Quite ordinary flows then slow down at higher substep counts. The fix is to pass S in from outside as a speed that depends only on the scene. I'm choosing sqrt(|g| h), computed once per step on the host in restCalmSpeed, and falling back to 0 if the result isn't finite. Zero gravity gives S = 0, and with the s < S test that calms nothing.

The G2P launch arguments need a calmSpeed field, defaulting to 0, which runGridToParticle fills. The kernel should then call restCalm with a.calmSpeed rather than the cell size. That kernel call site still needs a look. The test should pin down several things: the damped x component at two different dt values against the formula, an untouched fast particle, S = 0 leaving velocity alone, and an untouched vertical component.